When qvSurface::GLRender leaves by any path other than the end of the function, the diffuse colour it sent directly to GL is not marked stale. The next shape can then render with the wrong colour. The lazy diffuse state needs resetting on every exit so that later shapes draw in their own colours.

Right now GLRender gets the SoGLLazyElement and may call sendDiffuseByIndex(1) when perPart is set and more than one diffuse colour exists. After that it issues its own colour calls through the regular and marks paths. Only at the very bottom does it call lazy->reset(state, SoLazyElement::DIFFUSE_MASK), which tells the element its cached diffuse no longer matches GL. Any early return between the send and the bottom skips that reset. The lazy element then believes the old colour is still current and won't resend it for the next shape. I should still check exactly which returns sit in that stretch.

I could add a reset before each return. That is fragile, because every new return added later would need to remember it. A small local struct whose destructor does the reset covers every exit, including an exception. I'll build it right after getInstance, before any colour is sent, and delete the trailing call so the reset doesn't run twice. One odd case: if the function returns before sending any colour, the reset still runs. That is harmless, because it only forces a resend. A test should render a surface that takes an early exit, then a second shape with a different diffuse colour, and check that the second shape gets its own colour.